The display shows the picture with nothing over it, so a player cannot see how the background will look behind the game's own menu. I want an option to show the game's menu over the picture. It should stay off until the player turns it on, and the choice should be kept from one run to the next.

Settings already keeps the framing, the screen, the size and the games allowed HD, each under its own QSettings key. Nothing records whether the game menu is drawn over the display. The form needs to remember the checkbox state between runs, so I'll add a key next to the others, under the "display/" group because it concerns the display and not the saved frame. I'll add a getter and a setter that follow the existing pattern. The getter defaults to false, so the option stays off until someone turns it on. The header comment should say the same thing.

The form reads this value when it builds the checkbox and writes it back on every toggle, so the setter stores the value straight away and does no caching. A test should pin down that a fresh store reports false and that a value that was set reads back after a new Settings instance is made.